When the input's encoding is detected automatically, a CSV file made by pasting a GBK export and a UTF-8 export together gets coded wrongly. Suppose GBK is detected. The UTF-8 rows are then read as GBK, and each gets a believable but wrong code that nobody notices. Suppose UTF-8 is detected. The GBK rows are refused with a plain decode error that gives no reason. Instead, when GBK is detected, a UTF-8 row should be named and have its code left empty. When UTF-8 is detected, a refused row that reads as GBK should say so.

At present, WriteRow in the CSV coder sends the coded field of each row that has one to AppendTextCode. If that call fails, it refuses the row with DecodeError at the first invalid UTF-8 byte. Nothing checks whether the field looks like text in the other encoding. So a UTF-8 field in input detected as GBK is decoded as GBK and coded, and nothing is reported. The stream settings will gain two flags, refuseUtf8Lines and nameGbkLines, for GBK and UTF-8 found by the encoding's choice. The CSV coder needs to read both.

I'll copy the two flags into CsvCoder when CodeCsvStream builds it. A new branch in WriteRow, placed before the coding branch, handles a field that LooksLikeUtf8Line judges to be UTF-8 while refuseUtf8Rows is set. That row is written with the field empty and refused with a message that names the column, the same way the missing-field case is handled. In the existing decode-failure message, I'll add a note when nameGbkRows is set and ReadsAsGbk accepts the value. I'm not adding a new check here: the row already fails, and the note only explains why. The line coder gets the same treatment, and its messages should use the same wording.

The rule is per row and only looks at the coded column, so a UTF-8 character in some other column does not affect it. When the user names the encoding explicitly, neither flag is set, and behaviour stays as it is now. Tests should cover these cases. A GBK-majority CSV with one UTF-8 row should give that row an empty code and the exact refusal text, while the GBK rows are coded as before. A UTF-8 CSV with one GBK row should show the appended note. An explicitly chosen encoding should show neither.